Drawing a file graph of a long logger list (tens of thousands of records) is slow, because every record's trace segments are painted one at a time. The time labels under the plot also misbehave: close labels run together into unreadable text, and the last one can be clipped at the right edge. Cells that carry no reading ("----") are plotted as if they held a value, and cells with leading blanks are not recognised as overloads. The graph should draw quickly and look the same, with readable labels and gaps where there is no reading.

Today DrawFileGraph walks the records from FromRecord to ToRecord. For each trace in kFileTraceOrder it turns the cell into a height with PlotCellValue and calls AddPoint, which sets the trace's pen and draws one line from the previous point. At every record that takes a Label mark, it draws the time line and then the time text at TimeLabelLeft, straight away. So a 34,800-record list means five pen changes and five drawLine calls per record. A label is placed only by where its own record sits, and nothing checks it against the label before it or against the right edge of the widget.

For speed I want the segments collected per trace and drawn in bulk, not one call each. The plan is a TraceBatches object built from the painter and the device width in logical pixels, which is width divided by devicePixelRatioF. The loop keeps the same PrevX, PrevY and HasPrevY bookkeeping that AddPoint uses, but hands each segment to batches.add instead of drawing it. I also considered caching pens harder or skipping records that fall on the same pixel column. Caching pens would not cut the number of draw calls. Skipping records would change which pixels light up, and the result has to look the same as one segment per record. Batching keeps the geometry identical.

Layering is the trap. Time lines and mid marks are drawn over the traces drawn before them, so I flush the batches before drawing either. When a record has no mark at all, I skip straight on and flush nothing, which keeps the batches large. Time labels sit outside the plot, so I can collect them (x, text, and whether it is the first record) and draw them after the last flush. Every early return, whether for a missing grid, a row out of range or an invalid cell, has to go through one finish step. That step flushes and draws the labels, so a graph that stops partway still shows what it reached. The pen table moves out of this file, and AddPoint now asks TracePen for the pen so both paths share one source.

For the labels, I measure each one, start from TimeLabelLeft as before, and pass the spans to FitTimeLabels with the client width. The fitting should move a label that runs past an edge back inside. It should also drop any later label that would touch its neighbour, so where two collide the first is kept. The labels that are left are then drawn at their fitted lefts.

PlotCellValue changes to return an optional. It returns nothing for a cell that starts with the no-reading marker once leading blanks and tabs are stripped, because logger lists write values like " 23.4". The overload checks look at the stripped text as well: contains for CO2 and humidity, and startsWith, not exact equality, for the temperature traces. In the loop, an empty value clears HasPrevY for that trace, so the line breaks across the gap and does not join through it. Any other caller of PlotCellValue probably needs updating for the optional return, and that still needs a look.

Tests should pin down that the batched drawing gives the same pixels as drawing one segment per record. That comparison should cover a varied list with crossings, noise, overloads and runs without a reading, at pixel ratio 1 and 2, and over a sub-range of records. Unit tests should cover label fitting: a crowded row, two labels that overlap, and labels pushed in from either edge. A benchmark should set the 34,800-record draw beside the per-record version.